In the Options dialog, pressing OK just hides it without running the tabs' apply step. A value that Apply would refuse, for example on the General tab, is silently dropped and the dialog closes with typed input unsaved. OK should refuse such a value with the same message and stay open.

Today cmdOK_Click only shows the "take effect after Refresh" note when m_applied is set and then hides the dialog. Apply, in contrast, validates, names the field and puts the focus in it. So an operator who types a bad value and presses OK gets nothing stored for that tab and no word about it. I make OK call cmdApply_Click for the current tab first and return early when m_refused is set. The dialog then stays with the same message and focus that Apply gives. Reusing the apply step keeps the two paths from drifting apart, where a separate validation inside OK could. The m_applied note still follows, since a failed step takes nothing. The header comment describing OK has to say this too.

Cancel and the close box still leave with UpdateCancel. The tests need a way out of a dialog that now stays open. The console helper reports a window left open as a failure, and an OK-then-Cancel helper handles that. The refused-value test should check that the refusal message appears for Apply and again for OK, that the focus is in the field, that nothing of the tab is stored, and that no change note is shown.